Applying a salary upload first reads the whole payee register, with its own count query and a "Reading the payees" progress stage, only to learn which payee codes exist before any amount is written. On a long register this is a slow extra pass that does nothing else. I want the upload to skip that read and keep every result it gives now. Lines naming a missing payee are still rejected. A template's upload still leaves alone the payees that a template with a longer, overlapping code claims (A against AB). That template's own upload still reaches them.

Right now `apply` opens the transaction and counts the matching rows in tbl_Customer. It reserves a QSet, starts a progress stage and walks the register with `forEachByKey` on TeacherCode, filtered by `templatePayeesCondition()` when a template code is given. Only then does it zero the amounts and, for each line, run the update when `payees.contains(templateCode + line.code)`. The set exists only to answer "is this a payee of the template?", and the update is already keyed by the payee code. So whether the row exists can come from the update itself, through `numRowsAffected() > 0`. That drops the pre-read, its progress stage and the Cursor dependency.

The filter still has to be kept. Probably it is what stops a shorter template from reaching payees that belong to a longer code starting with it, and a bare update by TeacherCode would write AB01 during an A upload. Rather than query per line, I read the templates once with `readTemplates` and keep the codes that are longer than `templateCode` and start with it according to `startsWithTemplate`. A payee that starts with any of those is treated as not written and goes to tbl_Invalid without running the update. With an empty template code the list is empty, so every payee is matched by its whole code, as before. The list is tiny next to the register, so checking it in memory costs nothing.

One thing still needs a look: whether the driver's `numRowsAffected` counts matched rows or changed rows. If a driver counts changed rows, a line whose amount equals the current value would be rejected. A zero amount right after the reset is one case, and a repeated line with the same amount is another. The test should pin the overlapping case. Create template AB with payees AB01 and AB02 next to A's, then upload "001" and "B01" under A. A001 is updated and B01 is rejected. A002 is reset to zero, while AB01 and AB02 keep 7 and 8. AB's own upload should then set AB01 and zero AB02 without touching A001.